A print-server client can set any time-out it likes, both the port time-out in OPENPORT and the answer time-out of each COMMAND record. The server passes these values straight to the serial port. A huge or bogus value can keep the server waiting on a silent printer for as long as the client chose, and a negative one reaches the port unchecked. The time-outs should be held within a sane range that the server defines. When a request is cut, it should be logged so the cause of odd behaviour can be found.

Right now OpenPort hands timeoutMs straight to SerialPort().SetTimeout. Execute takes record->answerTimeoutMs and static_casts it to int32_t before passing it to RunCommand. There is no bound anywhere. The cast alone is a problem, because answerTimeoutMs is probably wider than 32 bits, so a large value could wrap to a negative or nonsensical int32_t instead of just being large. Whatever the client sends decides how long a session sits blocked on the port.

I want one small helper in the anonymous namespace. It clamps the int64_t request to the range 0 to a limit, converts the result to int32_t, and logs through common::Log().Info when the value changes, naming which time-out was cut and both numbers. Clamping in 64-bit before narrowing is what removes the wraparound, and the same helper serves both call sites. The limits belong next to kDefaultPassword in the shared header as kMaxAnswerTimeoutMs (60000) and kMaxPortTimeoutMs (10000), so they are documented in one place. I prefer clamping to rejecting the request: clients that send oversized values keep working, just with a bounded wait, and the log line explains why. The helper needs algorithm for std::clamp and the log_file header.

Edge cases: a request exactly at the limit or at 0 passes unchanged and is not logged. A negative request becomes 0, and whether the serial layer reads 0 as "no wait" or as something else still needs a look. Tests should pin a value above each ceiling being cut to it with a log entry, an in-range value passing through silently, a negative value becoming 0, and a value beyond int32_t range clamping to the limit rather than wrapping.